Opening a game file by name can hang the game or make it misbehave when the name points at something other than a plain file. A named pipe with nobody at the other end blocks the open indefinitely. Devices and sockets get opened as if they were data. Directories are only caught when reading. Every open should return at once, and anything that is not a regular file should be refused with error 75. Failures from the whole-file read and the atomic replace should raise the same game errors as other file failures, including "ERROR 75:FILE TOO LARGE" for oversize files.

Right now open_game_file builds an fopen mode string and calls std::fopen. If that fails, it maps errno through file_error_number. Then, for reads only, it asks fs::is_directory and raises 75 when the path is a folder. That leaves three gaps. The fopen of a FIFO blocks until a writer or reader shows up, so the game freezes. Character devices and sockets open happily. Write and append never check the kind of file at all. The directory check is also a separate lookup by path, so it can disagree with what was actually opened.

I will use ::open with O_NONBLOCK so that a pipe never waits. I add O_CLOEXEC and O_NOCTTY as well, and mode 0666 for creation. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. The message says "is a directory" for folders and "is not a regular file" otherwise. After that I clear O_NONBLOCK, because ordinary regular-file I/O should behave normally, and wrap the descriptor with fdopen so callers still get a FileHandle. I considered keeping fopen and stat'ing the path first, but that still blocks on the pipe and checks a name rather than the open object. Every failure path after the open has to close the descriptor: the fstat refusal and a failed fdopen. A failed fstat leaves st zeroed, which is not S_ISDIR, so it falls into the "not a regular file" wording. That is acceptable. Opening a FIFO write-only without a reader fails with ENXIO under O_NONBLOCK. That goes through file_error_number, and I should check what it maps that to.

The whole-file read and the atomic replace both report through FileFailure, and each caller formats its own error. read_game_file calls read_whole_file and raises 57 when the failure came after the open. Otherwise it maps the errno. The records writer has its own copy of this formatting. I'll put the mapping in one place, raise_file_failure, declared [[noreturn]] in the header. It dispatches on failure.problem. too_large goes through reject_file with "ERROR 75:FILE TOO LARGE". folder and not_regular become 75, and system falls through to 57 when after_open is set, otherwise to the errno mapping on failure.path. The message uses failure.what and failure.reason(). The header now needs file_io.h for FileFailure, so the include moves there from the source file. The records replace_file can then call the shared function too.

The header comment on the error numbers should list what 75 now covers and mention 57.

Tests should show that opening a FIFO with no peer returns promptly with 75 in read mode, and produces some error in write mode. Opening a directory in any mode gives 75, and /dev/null is refused. A normal file still reads and writes, and append mode still appends. An oversize file gives the FILE TOO LARGE message.